Mail reading does two separate fast checks for the most common Japanese charset name. One sits in the mail-reading code, and the general label lookup has its own. The mail-reading one folds case loosely and can treat a few non-label bytes as the hyphen or digits. I want a single, exact fast check in the label lookup, with the same results and speed.

Today `MailReadingOf`, for `kCharsetJis`, first checks an 11-byte name with `LooksLikeIso2022Jp`. That check loads two words and ORs 0x20 into every byte. The comment admits the OR can fold other bytes onto the digits and the hyphen; for example, 0x0D becomes '-'. The function then calls `EncodingOfLabel`, whose own fast path compares "iso-2022-jp" with `EqualNoCase`. Each fast path reads the same name again.

I plan to make the lookup's fast path the only one. In `EncodingOfLabel` it will spell the common labels two words at a time, setting bit 0x20 only where the expected label has a letter, so the fold is exact. Then I drop the helper and the early return from `MailReadingOf`, and the name takes the ordinary route through the lookup. There, "iso-2022-jp" in any case should give `kIso2022Jp`. The rest of `MailReadingOf` probably turns that back into `kNone`, but I still need to check that part.

Tests should confirm that "ISO-2022-JP" in mixed case still reads as ISO-2022-JP for `kCharsetJis`, and that "utf-8" in any case still maps to UTF-8. They should also show that an 11-byte name with a control byte where the hyphen or a digit belongs no longer matches the fast spelling in `EncodingOfLabel`. What `MailReadingOf` returns for such a name is worth pinning down separately.